The closest-name cache in the semantic validator allocates on every lookup miss. It needs an outer map node per candidate list, an inner hash node per name, and a heap string for the key. Remembering matches during validation should be cheaper, ideally with no allocation of its own for a short name.

Today matches_ is an unordered_map from a Candidates pointer to an inner unordered_map keyed by std::string. closest() uses operator[] on the outer map, so even the first lookup for a list creates a node. Each new name then emplaces an inner node holding a string copy. Node-based maps pay a separate allocation per entry on top of the string. I'll replace this with a small Matches class. It keeps one flat vector of entries, each holding the list, the name and the match. Next to that sits a power-of-two vector of uint32 slots that stores entry index plus one, kept at most half full, with linear probing. The hash mixes name_hash with the list pointer times a golden-ratio constant. Short names fit in the small-string buffer, and the entries and slots grow geometrically, so each new insert mostly costs no allocation.

I'm not using a single unordered_map keyed by a pair, because that still allocates one node per entry. Edge cases: find() on an empty table must return null rather than mask with zero. On a rehash, the entry just pushed is skipped during the reinsert loop and then placed afterward. There are no deletions, so probing without tombstones is fine. Returned pointers may dangle after a later insert, but closest() copies the value immediately. Tests should check that the same name under two lists gives independent results, and that lookups still work after growth past 8 and 16 entries.